Pawn captures are found by testing each diagonal square one at a time, with separate file-edge checks and near-duplicate branches for white and black. They should come from the precomputed masks instead. Move lists, including their order, must stay exactly the same.

Today GeneratePawn works out the file of the pawn's square. For white it tests s-9 (when the file is not 0) and then s-7 (when the file is not 7) against SquareColour for a black piece. Black mirrors this with s+7 and s+9. So there are four edge tests and two copies of the logic. SquareMasks already has PawnFrom per colour. The squares a side-to-move pawn on `square` attacks are exactly the squares from which a pawn of OtherSide would attack `square`, so PawnFrom[OtherSide][square] already holds the edge handling. Masking that with Occupied[OtherSide] gives the targets. Looping with countr_zero and clearing the low bit emits the lower square first. That matches the old order for both colours: s-9 before s-7, and s+7 before s+9. One helper can therefore replace both branches, and it needs <bit>.

I still need to confirm that Occupied[OtherSide] is always in step with SquareColour during generation. The early return for a pawn already on its promotion rank stays ahead of the capture call. A test should compare full move lists, in order, before and after. It should cover pawns on the a- and h-files for both colours, captures onto the last rank, and perft counts.